When a history list holds an entry with a line break, saving it to a settings file stops at that entry. Every entry after it is lost, and the user only gets a bare "Unable to write to" message. The wanted behaviour is to leave out just the entry the file cannot hold and write all the others. After writing them, the save should report which value was left out and where it belonged.

Today TIniFile::WriteString raises EIniFileError at once for a value that holds CR or LF. WriteHistory writes the entries in order, so the first refused entry aborts the loop. With "first", "bad\nline", "third", only History0=first reaches the file, and the message is the generic write error. A line break in a value is not a structural problem the way a bad key or section name is. Stopping everything for it throws away good data. So the value should be recorded as skipped, and the key should keep its old value. UpdateFile writes everything else and then raises one error, with EINVAL, that lists each skipped value as "[Section] key=value", with \n and \r made visible. Names with line breaks, "]", "=" and the like still raise at once, because they would corrupt the layout.

The skipped list should probably be cleared once it is reported, so that a second UpdateFile does not throw again. The WriteHistory comments and the HistoryList save test need updating. The history test should pin that History2=third is written and that the message ends with "\n[S] History1=bad\\nline".